Two of the shell's start-up and closing tests are harder to read than what they check. The start-up test loops over two brandings only to vary the window caption. That caption rule belongs to the window state's own tests, not to FormLoad. It also checks that the image is emptied by looking at two arbitrary buffer cells, not the whole image. The close-prompt test builds its scenarios out of nested lambdas, so the case table can't be read as data. I want each test to check its own behaviour once, clearly, with scenarios that read as plain descriptions.

Right now StartUpEmptiesTheImageKeepsItsIdentityAndLeavesTheClipboardAlone loops over two pairs of company lines and expected caption: "Acme"/"Acme Ltd" giving "Acme Ventrel Version 5.0", and no company giving "Ventrel Version 5.0". Each pass resets the view, dirties a session and runs FormLoad. The only thing the second case adds is a different caption. How a branding's company lines become a caption is a rule of the window state, and that is probably where it should be pinned for every branding. I still need to confirm the no-company caption is covered there before I drop it. At the FormLoad level it is enough to show that the branding actually reaches the caption, and one branded case with a company line does that. Dropping the loop also removes the need for the `view = {}` reset. I'll leave a short comment saying why only one branding is used.

The emptiness checks are weak as they stand. They look at FLASHBuffer[6304] being {0,0} and EEPROMBuffer[33] being 0, which says nothing about any other cell a dirty session might have left behind. Comparing both buffers whole against a default-constructed core::ModuleImage states the real intent: after start-up the image is what a fresh image is. FLASHWord is already compared with EXPECT_EQ, so whole-buffer equality should work. FirmwareID and ModuleVersion can be asserted together as one joined string, since together they are the identity the test name says is kept. The other assertions stay as they are: no boxes, clipboard untouched, window title, data source text, titles, working directory, abort flag, paste and retard flags.

In ClosingAsksToSaveWhateverIsInNoFileAndNeverOtherwise, each case carries an Arrange std::function built from fromFile, openFront, edited and a typed factory that wraps openFront. Reading a row means chasing captures through three levels of lambdas. The scenarios are really a small state ladder. Either data came from a file or nothing is loaded. Then at most one thing happened since: downloaded, a parameter changed, a table opened, a cell edited, or a table saved to the buffer. Separately, text may be left typed in the open cell.

I'll describe each case with a loaded flag, a Since enum, and an optional typed string placed before refusal, so the refusal row can give "45" and then its message. The arrangement then lives once inside the loop as plain conditionals. The enum order carries meaning. kTableOpen, kCellEdited and kTableSaved come last so that `since >= kTableOpen` opens the front trim table and selects cell (2,3). `since >= kCellEdited` then writes "7", and only kTableSaved goes on to save the table. kDownloaded and kParameterChanged come before the table states, so they never open a table. Both typed cases use kTableOpen, matching the old typed factory, which built on openFront rather than edited. A note on the enum will explain the ladder.

The edge cases are in the rows themselves, and they must keep their old meaning. "nothing loaded" is loaded=false with kNone. "a table open and left as it was" must not edit. "an accepted entry still open" with "7" must still end with a Cancel question. The refused "45" entry must still keep the window open with only the OK refusal box and no question.

Elsewhere the same tidying is going on. The Open Recent refusal check is folding into the shared refused-entry test alongside Open Backup and Upload. The print failure cases are merging into one table that covers an abort on the chart page. Those stand on their own. What these tests must still pin down is that start-up leaves the whole image default while keeping its identity, and that closing asks exactly when memory differs from a file.